The autostart tests for the XDG entry have grown wordier than what they check. A file helper keeps a stream variable it only reads once. The fresh-entry test opens with an existence check that says little about writing. The "a file sits where the autostart folder belongs" case wipes and rebuilds the whole config folder, and the awkward-paths loop works out its output path far from where the program path is made. I want these tests shorter and easier to read, with the same coverage, in line with the tidying of the other platform tests.

Today ReadFile opens a named std::ifstream and then streams its rdbuf into a stringstream. The named stream serves no other purpose, so a temporary std::ifstream(path) does the same job in one line. For a missing file, such as the started marker before the script has run, the rdbuf of a stream that failed to open inserts nothing. The result should stay an empty string, which the wait loop depends on, but I want to confirm that case once. I am also dropping <cstdlib>. Because std::system is still called, I need to check that it still resolves through the other includes before I rely on that.

In WritesAFreshAccountsEntryAndRemovesIt, the opening EXPECT_FALSE(autostart.Exists("Zeltavor")) only checks the fixture's starting state, not anything Write does. The later EXPECT_FALSE(autostart.Exists("Zeltavor")), which follows the rejected writes with "../Zeltavor" and the invalid byte in the path, still checks that bad input leaves no entry. So the opening check goes.

For the folder-blocked case, the test currently runs remove_all on home/config, recreates config, writes a file named autostart and puts a comment above it. Only config/autostart needs to become a file, so I will remove_all that path alone and write the file. The explanation moves into the file's contents, "a file where the folder belongs", which also makes the fixture self-describing if someone inspects it. This keeps config as a directory, so Write has to fail on autostart being a regular file, which is exactly the case the test targets.

In AwkwardPathsStartExactlyThatProgram, I declare started next to program as home/folder/"started". That is the same path as program.parent_path()/"started", because program is home/folder/"zeltavor". The script still writes "$0" into the started file next to the program. The loop still waits up to 100 times at 50 ms and compares the result to program.string() for each awkward folder name, so that check is unchanged. The tests should still pin down the exact entry text after a rewrite, the rejection of unsafe names and non-UTF-8 paths, the failure when autostart is a file, and gio launching exactly the program for each folder.